A translucent backdrop, or one drawn at a lower alpha over anything but black, goes through the sprite pass, and every part of it is sampled with the linear filter. That holds even when the picture's texels land one to one on the window's pixels. The opaque full-alpha backdrop already gets cheaper nearest-texel sampling in that case. I want every part of every backdrop sampled that way wherever the mapping is one to one, giving the same pixels for fewer texel reads.

In `World::draw_background`, the fast path for an opaque picture (or a dimmed one over black) already samples at the nearest texel when texels map one to one. The else branch does not. For a translucent picture at full alpha it calls `draw_opaque_quad` for the opaque parts without passing the texture, so that call probably takes the plain `glCallList` path. It then calls `glCallList` directly on `background_list` and, when they are not drawn apart, on `background_opaque_list`. None of those calls knows which texture the list belongs to, so none can switch to nearest sampling. I will pass `background_texture` through in all three places. For `draw_opaque_quad` that means giving its full alpha argument of 1.0f and the texture. The two sprite-pass calls will go through a shared helper that takes the list and the texture. I am factoring the `find_loaded` / `call_unit_quad_list` / `glCallList` choice out of `draw_opaque_quad` into that helper so the logic lives in one place, instead of copying it into the world code. I will also rewrite the comment above `draw_background` so the one-to-one remark covers every part, not just the dimmed path.

There are edge cases. A texture not loaded through the picture loader has to fall back to a plain call. A scaled backdrop, where texels are not one to one, must stay linear. The texture's filters must be back to linear afterwards, because sprites drawn later rely on them. The tests should pin three things. A translucent backdrop drawn apart should still match the whole picture drawn through the sprite pass over a green clear colour, within a unit per channel. The lower-alpha case should still blend every part. And after drawing, the backdrop texture's min and mag filters should read `GL_LINEAR`. I will factor the test's green-clear drawing and backdrop setup into shared helpers.